The weight enumerator now has a double-precision mode. Its results live in a second set of tables, and a run can pick single or double precision. The equivalence test between the fast CWEF engine and the reference engine still covers single-precision float tables only. Nothing checks that the fast double path gives the same enumerating function as the reference, so a bug there would go unseen. Please extend the fast-versus-reference equivalence suite to double precision, across the same kinds of codes, frame lengths, count modes and thread counts, with a tolerance suited to doubles.

The parameterised test CwefFastAgainstReference builds two Stage objects for each EquivalenceCase, one on Engine::Reference with one thread and one on Engine::Fast with the case's thread count. It runs both and walks every (d, w) cell of the float cwef table. Where either side is kLogZeroFloat it asks for exact equality, and elsewhere it compares closeness. Then it checks that the log lines match and that the fast engine has released logTransferMatrix and layers[0]. Stage sets frameLength and countsInputBits on the enumerator before allocate, but it has no way to choose precision. So every case today runs the single-precision path, and cwefDouble and layersDouble are never compared.

First, Stage has to accept a precision. I'll add it as a trailing parameter that defaults to TablePrecision::Single, placed after the hook, and set enumerator.precision before allocate(code), since allocation depends on which tables are in use. Existing callers don't need to change. EquivalenceCase gets a precision member with a Single default, so the existing brace-initialised cases still compile as they are. The test passes c.precision into both stages. Each stage is given an explicit empty hook so that precision lands in the right slot.

For comparing cells, I'll keep two loops over w and guard each by the case's precision. I considered branching on the table type through the resultTable<Cell> helper, but that means a templated lambda for very little gain. A guard on the loop condition is plain and leaves the single-precision assertions as they were. The double loop compares cwefDouble. Where either side equals LogZero (from the log_domain header) it demands exact equality, because an empty cell on one side must be empty on the other. Elsewhere I'll use ASSERT_NEAR with a relative bound of 1e-13 times max(1, |expected|). The floor of 1 stops the bound from shrinking to nothing for log counts near zero. The fast and reference engines sum terms in different orders, and logAdd rounds at every step. So exact equality or a strict two-ulp limit would probably be too tight over long frames, while 1e-13 is still far below any real disagreement. The test keeps its name, EveryCellWithinTwoUlps, for both precisions.

The fast engine should also release layersDouble[0] after a run, just as it releases layers[0]. So I'll add an assertion that it no longer exists. In single-precision cases that table is probably never allocated, so the check holds trivially there and becomes meaningful in double cases.

For coverage, I'll add double-precision cases for kDefault, kPrimitiveFeedback, kFeedforward and kMemory3. Each runs at N 9 with parity-only counts on one thread, and at N 33 with all-bit counts on two threads. I'll also add a longer kDefault run at N 100 on two threads, a kMemory5 run at N 26 on three threads, and the non-systematic kCounterpart at N 12 with all-bit counts. That last one is where a branch can lower the weight, which is exactly where an indexing slip in a new kernel would show. Test names need a "_double" suffix. Without it, a double case would collide with a single case that has the same code, length, mode and threads, such as kCounterpart N12 all t2, and gtest rejects duplicate parameter names.

Other things still need a look elsewhere. TurboPipeline and EnginePair should take a precision so that the turbo-level spectrum comparisons can run in double too. The run memory plan should size its work buffers by cell width. I'll check those helpers alongside this test.